The member-check tests keep their load combinations ELU1, ELU2 and ELU3 as file-scope constants of Combination. Because a Combination carries its name as a std::string, each of these globals is built when the program starts rather than being fixed at compile time. That start-up work is something we want out of our static tables. The wanted outcome is that these load tables are true compile-time constants. Every worked example and every slenderness or axial-range test must still feed CheckMember exactly the same combinations and expect exactly the same results.

Today kELU1, kELU2 and kELU3 are declared `const Combination` at namespace scope, and each Example stores a Combination by value in its `combination` member. The tests then hand these to CheckMember: WorkedExamples wraps `e.combination` in a one-element array, SlendernessAlphaBAndLambda1 uses all three, and BeyondTheAxialRangeEveryFactorIsZero pairs kELU1 with an inline combination at NSd 2500. Combination's name is a std::string, so it cannot be constexpr, and these globals are dynamically initialized at start-up. I want the load data itself to be plain constant data.

I don't want to change Combination. It is the production type that reports and the design code read `factored.name` from, and turning its name into a raw pointer or a view would ripple through code that builds names at run time. The narrower fix stays inside the test. I'll add a small aggregate that holds the name as `const char*` and the five numbers NSd, MxTop, MxBase, MyTop and MyBase, in the same order as Combination's initializers. It gets one conversion that builds the real Combination where a test needs it. With that, kELU1 to kELU3 can be `constexpr`. Example's field becomes this lighter type, and each call site converts just before building its local array. The conversion happens inside the test body, so any string construction lands there instead of before main.

The member order matters. The conversion has to pass name, NSd, MxTop, MxBase, MyTop and MyBase positionally into Combination, and a swapped moment would quietly change expected results. I'll keep the field list in the same order as the existing brace initializers, such as {"ELU1", 1200, 3000, -1500, 6000, 2000}. The inline {"", 2500, 0, 0, 0, 0} entry in the axial-range test is already a local Combination and can stay as it is. Example still holds a std::vector of expected sections, so kExamples is still not constant-initialized. I'm only taking the string-bearing combinations out of static initialization here.

No expected value moves, so the existing assertions are what pin this down. They are the FS figures per section, lambdaX 48.49742 and lambdaY 19.39897, and the Outside range with zero factors beyond the axial range. If the conversion mis-mapped a field, those numbers would break. The combination names should still come through into the checks unchanged.